In the SensitivitySizing CountsBecomeRowStarts test, the check on sens.JA sits on the same line as its `if (c.ILD > 0)` guard, with no braces. The guarded assertion should be brace-wrapped so it matches the rest of the test code and clearly applies only when ILD is positive.

Right now the loop body asserts that sens.JA holds eight zeros, but only when c.ILD is greater than zero, and the assertion is written inline after the condition with no braces. EXPECT_EQ is a gtest macro that expands into more than a simple statement. An unbraced if in front of it is easy to misread. Style checks and compiler warnings also tend to flag it, for example about a dangling else. Wrapping the single assertion in a braced block removes that ambiguity without changing what is checked.

I am not changing the condition or the expected vector, and I am not restructuring the loop. The neighbouring assertions on NTA, the log lines, sens.A, A1 and the console are left alone. There is no behaviour change to pin down. The test should still pass for every case, and it should still skip the JA check when ILD is zero or negative.